Editing an attribute on a malformed tag can change the tag's shape. This happens when a stray '=' starts an unquoted value that the attribute reader splits differently from the tag scanner. Afterward the element's end or its empty-element mark no longer matches the position index. SetAttrib should succeed on such tags and leave the index consistent with the text.

There are two readers of the same tag. The tag scanner decides where the tag ends and whether it is self-closing, and the attribute reader decides where each name and value sits. On inputs like "<p=<?x/>", "<a =p=v/>", "<a x= />", a stray '=' opens an unquoted value. The attribute reader breaks that value into pieces the scanner treats as one run, so SetAttrib can replace or insert text that swallows the '>' or the '/'. The result is a tag whose end, or empty mark, differs from what the index recorded. The existing test on names only guarded against edits landing inside the matched element name, not against edits that reach the tag's closing characters.

The fix probably needs the edit range clamped so it never extends past the tag end the scanner found, and never consumes the empty-element '/'. Re-deriving the index after the edit would be the alternative, but that would hide the mismatch rather than keep the tag's shape. The test loops over these malformed texts and each name a, p, k, x. It sets a value that itself contains a space, '=' and quotes, asserts that SetAttrib succeeds, and checks with ExpectIndexMatchesText that the index matches the text.